Many windows build named line edits and push buttons with their own small copies of the same steps: create the widget, set its objectName, sometimes cap its width or turn off auto-default. The copies already differ slightly. There should be one shared way of making these controls, so every window behaves the same and future fixes land in one place.

In this file, pagecontrols::Edit makes a QLineEdit with the given text, sets its objectName and caps its width at 90. Button makes a QPushButton with the caption, sets the name and turns off setAutoDefault. The control panel, the model form, the boot form, the tuning form and the info page each repeat these steps in their own local helpers or lambdas. Some of them skip the autoDefault step, so the result depends on where a button was built. I am adding a NewNamedEdit with an optional text and a maxWidth that applies only when it is above 0. I am also adding a NewNamedButton template that sets the caption and an optional tool tip, and turns off autoDefault only when the button type has that setter, so a QToolButton stays plain. I am keeping Edit and Button here as thin wrappers, because callers use them by those names. The 90 becomes a named EditWidth in the anonymous namespace.

The edge cases are how empty values behave. With no width given, there should be no maximum set at all rather than a maximum of 0. With no hint, the tool tip should stay unset. A test should check the objectName, the text, the width cap (90 here, 56 in the control panel, none in the forms), and that autoDefault is false on push buttons. The buttons that other call sites now get from NewNamedButton will also have autoDefault off, which some of their old helpers did not set, so Enter behaviour in those forms probably needs a look.